Choosing which pattern is current does not mark the document as modified. This applies to the scene view's popup menu and to the bulk choice by part of a title. The file stores the current choice, though. After such a choice the user can close or quit without being asked to save, and the choice is silently lost. A choice that actually changes something should mark the document modified, and so should undoing or redoing it. A choice that changes nothing, such as picking the pattern that is already current, should leave the flag alone.

Every step on the undo stack currently carries a "modifies" flag. TChoiceStep, the step behind the popup menu choice and the title-part bulk choice, passes false, and the comment says it never made the document modified. The session tests assert that DocumentModified() stays false after ChoosePattern or ChooseByTitlePart. The window and undo tests assert the same. The flag rests on a wrong premise: the current choice is part of what gets saved, so losing it at close is a real loss of data.

Since every step now modifies the document, the cleanest fix is to drop the per-step flag entirely rather than flip TChoiceStep to true. That removes the constructor parameter and Modifies() from TSessionStep and simplifies TUndoHistory::FollowSavedState. That function now bases the modified state on the clean index, and it probably no longer needs to walk the steps to check whether any of them really modify. The session itself must also set the modified flag when a choice changes something. I have to be careful with no-op choices. Choosing the pattern that is already current, or a title part that matches nothing, should leave the flag unset, which matches the existing check on choices.size() in the bulk test. I still need to confirm that RestoreChoices, called from undo and redo, still leaves the flag to its caller, as the existing test name says.

The tests should pin down the following. ChoosePattern on the already-current index leaves DocumentModified() false. Choosing a different one sets it true. In the title-part table the flag equals whether any choice changed, so I reset it with SetDocumentModified(false) before each case. The restore test resets the flag first too, so that it checks only RestoreChoices. In the UI tests, the popup item and the substring command now report modified. In the undo test, every change, including both choice steps, reports modified after Make and after Redo, so the modifies field goes away.